When the update dialog starts a download, it does not always return to a clean "Downloading" state. If an earlier attempt ended on "Install failed!" or "Ready to Install", a new download can keep that attempt's button and its action, and the progress bar is not cleared. Worse, if a dialog was closed while its download was still running, that old download keeps moving the bar of the new one. Every download should start in the Downloading state with a working Cancel button and an empty bar. The bar should follow only the current download.

Right now the constructor connects `Downloader::downloadProgress` straight to `UpdateDialog::downloadProgress`. Every progress report the downloader sends therefore reaches the bar, whichever request it comes from. `download()` sets the status text and the bar's range, then calls `doDownload`. It does not touch the button or reset the bar. So a download that starts after "Install failed!" or "Ready to Install" can still show Close or "Install and Relaunch", wired to that earlier action. And when a dialog was closed with a download still running, that download goes on beside the new one and both feed the same bar.

The fix is to tie the bar to the reply of the current download. I'll have `doDownload` hand back the `QNetworkReply*` it starts, which I still need to check and probably change in the downloader. Then `download()` connects that reply's `downloadProgress` to the slot and keeps the connection in a new member. Before each new download it disconnects the previous one. I could instead filter inside the downloader-wide signal by comparing senders, but the signal carries no reply to compare against. A per-reply connection is the direct way to say "only this download". At the start of `download()` I'll also set the Cancel button and reset the bar after setting its range, so whatever an earlier attempt left is gone.

The button's enabled and shown state is handled in scattered places: `init()`, the install-failure path, `updateExit` and `downloadDone` each call `setEnabled(true)` or `show()` by hand. A new download path would need the same lines, and a missing one leaves a dead or hidden button. Code elsewhere probably disables or hides the button during some steps. So I'll move enabling and showing into `setButton` itself, drop the manual calls, and update the header comment to say the button ends up enabled and shown. Each role change then gives a usable button. `downloadDone` also stays connected to the downloader-wide `done` signal, so a finishing stale download could probably still reach it. That is worth a look.

Tests should pin down three things. The first is that every failed hand-off ends the attempt. A rejected signature and a package with no installer inside should both end on "Install failed!" with an enabled Close button, log the error code and not report success. A silent attempt should instead finish at once with no window shown. The second is that a fresh download starts on "Downloading update..." with Cancel. The third is that while a slow response from an earlier closed dialog is still arriving, the new dialog's bar follows only its own download.